In the DB client, the "SQL snippets" toolbar button opens a menu, but assistive technology cannot see it. The button never reports that it is expanded, and the menu's entries are not in the accessibility tree. A screen-reader or automation user therefore cannot find a snippet or pick one. The open menu and its entries should be exposed, and each entry should be activatable to insert its statement.

Right now `accessibility()` builds the "SQL snippets" button with no state, even while `snippets_open_` is true. Nothing in the tree describes the menu that `toolbar_` lays out. The semantic-action handler can toggle `snippets_open_` through "db.query.snippets", but no id reaches an individual entry. So a non-pointer user can open the menu and then do nothing with it. I'll mark the button `kExpanded` via `state_if(snippets_open_, ...)`. When the menu is open and `toolbar_.menu` has bounds, I'll append a Menu container to the root, the same way the grid menu is appended. It gets one MenuItem per `kSnippets` entry, and each item carries its title, its row bounds from `toolbar_.menu_rows[i]`, and its position in the set.

Item ids use a new prefix with a 1-based index. That keeps them stable and lets the handler parse them with `from_chars`. The handler has to reject an empty suffix, trailing junk, 0, and anything above the snippet count, and it only acts while the menu is open. A valid pick calls `pick_snippet`. The test should check that the expanded state appears and that the menu's name, id and children match, and that malformed ids fail. It should also check that picking entry 2 inserts `kSnippets[1].sql` and that the menu items vanish after the menu closes.